Large configurations use too much memory. One can hold about a million keys, and each key record carries its own copy of the key's name text, a separate shared sort key, and room for buffer bytes even when the key holds no buffer. The same few names recur in every section, so almost all of that is repeated. I want each key to cost noticeably less memory. Lookup, sort order, the name as written, refusal of names the file cannot keep, renaming, copying and clearing must all behave exactly as they do now.

Today a TrsKeyItem holds a String Name, a SectionId, a TrsKeyValue and a NameKey. NameKey is a shared_ptr to the name's collation string, which comes from the per-thread cache behind CachedNameSortKey. The sort key is already shared across records, but the name text is copied into every record. TrsKeyValue keeps a full std::string for VBuffer whether or not the key is a buffer. FindKeyEx checks IsKeepableKeyName on every create. It then builds the new item from a fresh String(keyPart) and a copy of the cached sort key.

The cache already knows the name, since it is keyed by the exact text. So I'll have it hold one shared record per name: the text, the sort key and the keepable flag together. CachedName returns that record, and a key stores only one shared pointer to it. Name() becomes an accessor that reads the shared text, and every caller that read .Name changes to Name(). KeyRecordOrder hands back a pointer to the shared sort key. Sections take the same shared record in place of their old NameKey, though they keep their own Name as well. Keepable is worked out once, when the name first enters the cache, not on every create. Another option was to intern only the text beside the existing shared sort key. That would still leave two pointers per record and two lookups, so one combined record is simpler. The remaining space is in the record's layout. The buffer moves behind a pointer that stays null until bytes are stored, through a small TrsBytes class that keeps the std::string-like calls the code already uses. The value's fields are reordered, and with [[no_unique_address]] the SectionId can probably sit in the padding at the value's end.

The risk is how long a cached entry stays valid. CachedName's result is only good until the next call on the same thread, and the cache empties itself once it reaches 65536 entries. FindKeyEx now takes the key's shared name early, for the keepable check, and then looks up sections by path, which also uses the cache. So I fetch the key's entry again after the section lookup. I also copy the shared pointer into the item before anything else can run. Records that already hold a name keep it alive through their own shared pointer after a clear, so clearing the cache drops nothing that is in use.

The cache compares names by exact code units. A name written in a new case gets its own entry, and its Text keeps the spelling as written, which KeyList, renaming and copying all depend on. Collation still makes such names equal in FKeys.Find, as before. SplitKeyName moves to a backward scan using IsKeyPathDelimiter, which becomes inline in the header. The scan has to give the same results as the old find_last_of. With no delimiter, the section is empty and the key is the whole name. For "\Key" the section is empty, so the root check on fullName[0] still applies. For "Sec\" the key is empty.

CopySectionTree, AddSection, ClearSectionTree, ClearAll, KeyDelete and KeyRename all move to the new accessor or CachedName. The shared header loses NameCollationKey and SharedNameSortKey, and NameSortKey reads through CachedName. Any other users of those names still need a look.

Tests should check the following. A key keeps the case it was created with. Creating keys under many new sections, enough to push the cache past its bound, still yields keys with the right names and order. A refused name raises the error and creates no key. Buffer values survive copy, compare and clear, and an empty buffer reads back as empty. The splitting cases above behave the same as before.